The load list screen has no way to keep a list or reuse one. Users want to save a list to a file, open a saved list later, and be asked before something is replaced or discarded. The app therefore needs yes/no questions and standard open and save file choosers that go through the same dialog layer, so tests and the printed accessibility check can stand in for them.

RealDialogs in the platform layer handles message boxes and input boxes. For messages it uses the MessageBox wrapper with plain text and withLineFeeds. For input it uses QInputDialog::getText and returns empty text on Cancel. Saving, opening and confirming on the load list need three more operations on the Dialogs interface: ask, openFileName and saveFileName. Screens go through that interface and never call Qt dialogs directly, so FakeDialogs can script the answers and PrintedDialogs can record them. For ask I reuse the MessageBox setup with a Question icon and Yes/No buttons. No is the default, so pressing Enter never confirms something destructive.

openFileName can use the static QFileDialog::getOpenFileName. saveFileName is different. It has to suggest a name and add a suffix when the user types a name without one. The static getSaveFileName has no default-suffix parameter, so I build a QFileDialog in AcceptSave mode, then call setDefaultSuffix and selectFile. If the dialog is cancelled, or accepted with no selection, it returns an empty QString. That matches the interface contract. Tests should check that a cancelled ask answers No and that a cancelled chooser gives empty text.